The event-rate timeline tests are flaky under a sanitizer build or on a machine loaded with other work. They rely on fixed sleeps and short waits: a 300 ms sleep that assumes the first pass has queued its deliveries by then, waits of 20 seconds for a pass to finish, and 50–200 ms waits that assume queued deliveries have been handled. On a slow or busy machine these assumptions fail, so tests pass or fail depending on timing. The tests should check the same behaviour in a way that does not depend on how fast the machine is, and they should still finish promptly when the machine is fast.

Right now the tests coordinate with the background pass by waiting for fixed amounts of time. In newRecordingDropsTheOldPass, the first pass gets QThread::msleep(300), and the test simply hopes the pass has queued something by then. cancelStopsDeliveries waits up to 20000 ms for filled() to become positive, then cancels, and then uses qWait(100) to show that nothing queued is applied afterwards. unreadableFileGivesNoBins waits 200 ms and then asserts that binsChanged never fired. closingTheWindowDuringAPass opens the file and destroys the window right away. That test never establishes that the pass was actually running at that point. None of these sleeps promise anything. If a sanitizer slows things down or other programs take the processor, the pass may not have delivered anything yet, so the test passes without exercising what it names. It can also simply fail.

The root problem is that the test cannot see inside the pass. The timeline already offers setPassHookForTests, which is called on the pass thread with the cancel flag at each delivery. I plan to use it for precise synchronisation. A semaphore released at the Nth delivery lets the GUI thread wait for that exact point. It is the hook's caller that makes a hook call correspond to a queued delivery. I should look at that call site to confirm the hook fires right after posting, because the comments I'm writing rely on it. In newRecordingDropsTheOldPass I wait until two deliveries are queued, then clear the hook and open the second recording. In cancelStopsDeliveries I hold the pass at its third delivery and flush the posted events with sendPostedEvents, so the bins are really filled. Then I release it, wait for a fourth delivery to be queued, and cancel. After that, flushing the posted events has to leave changed.count() at 1.

A hold with no limit could hang the suite, so holdPass polls tryAcquire in 10 ms steps. It gives up if the pass is cancelled or a deadline passes. holdPassUntilCancelled applies the same loop to a semaphore that is never released. It returns true only if cancellation came before the deadline, and closingTheWindowDuringAPass asserts that. That test has to install the hook before the file opens, so I find the timeline with findChild before show() and openRecordingFile. Holding at the first delivery keeps the pass alive until window.reset() cancels and joins it. Afterwards deliveries must still be 1.

Each remaining wait gets the same generous deadline, kPassDeadlineMs at 60000. The waits end as soon as their condition holds, so the long timeout costs nothing on a fast machine. unreadableFileGivesNoBins switches to waiting on !isCounting() and then flushing posted events, which replaces the sleep with a real end-of-pass condition. I also set ORVANE_KEEP_THREAD_PRIORITY in initTestCase. The pass thread presumably drops to the lowest priority otherwise, and on a loaded machine it could starve. I still need to confirm the code reads that variable before any pass starts.

The other tests in this batch follow the same pattern: the recording-info dialog uses a pass gate, playback positions are sampled per tick instead of on a timer thread, and the drop test uses explicit timeouts. I keep the constant's name local to this file.

There are edge cases to check. The hook has to be cleared, or reset to a no-op, before the second pass in newRecordingDropsTheOldPass starts, or its counter would keep counting. In cancelStopsDeliveries, the hold has to return when cancelled, or cancel() could block joining the thread. The tests should pin down three things: deliveries queued before cancellation or before a newer start are discarded, the bins reset exactly once, and closing the window joins a pass that is running, without stray work afterwards.